Two colony characters, SLASH and GAMBLER, still have no conversation tree, so talking to them does nothing. GAMBLER's talk includes a card game, and the tree needs a way to deal cards, total hands and settle a round without depending directly on the colony scene code. Some brush-offs must also leave the conversation at a menu state, not at the topic word's current value. The wanted outcome is that both trees are registered after MIKE's, their texts pass the page and menu fit checks, and the card game is reachable from the tree.

The header declares one conversation entry point and one texts function per tree, up to MIKE, and ConversationTreeHooks holds only placing a character in a slot or scene, drawing a random number, and taking a character off. RunBrushOff sets up the 7000 section, plays its line, and then calls GotoTopicStep with the topic word's own value. For GAMBLER that is not enough. His brush-off has to end at a menu state, and his tree has to run a blackjack-style game whose code lives in the colony card-game module. The trees code should not depend on that module.

I add SlashConversation, GamblerConversation, SlashTexts and GamblerTexts next to the others. The card game goes behind the hooks: dealCard takes who (0 for the hero, 1 for the dealer, 2 for the settlement) and a steer value, and there are getHandValue, appendCard and pointers to the two hands. All of these default to nullptr. The tree has to treat unset hooks as "nothing dealt, hands total 0, settling is a push" so tests without the colony hooks still run. The existing aggregate initializer for conversationTreeHooks lists only the first three members, so the defaults fill the rest. InstallColonyHooks wires the five new members. For the brush-off I add an overload that takes an endStep. Both overloads share one helper that uses *endStep when it is given. This keeps the existing callers exactly as they are and avoids copying the section logic.

Tests should pin down the registration order with rosa, preacher, mike, slash and gambler appended. They should check that installing the game hooks puts DealCard, GetHandValue, AppendCard, playerHand and dealerHand in place, then reset the hooks. They should also run the text-fit check for SLASH and GAMBLER. One thing I still need to look at is whether ResetConversationTreeHooks clears the new members back to nullptr.